Two deadline tests each build the same "dripping" peer script by hand: a header sent at once, then a short fragment after a pause, repeated many times. The loop is duplicated and easy to get subtly wrong. Test authors want one plain way to describe a peer that drips, so each test states only the head, the count, the pause and the fragment.

Today the hostile test helpers offer Send, Pause, Reset and Hold steps, and a test that wants a slow-dripping service starts a Script with Send of the status line. It then loops, pushing a Pause and a Send for each drip. One test uses 100 drips of 100 ms with "X-Drip: a\r\n" and then appends Hold. The other uses 60 drips of 2000 ms with "X". The shapes match and only the four values differ, so I'll add a small inline helper next to Hold that takes the head, count, pause in ms and drop string and returns the Script.

Returning a plain Script, rather than a Peer or anything that finishes the script, keeps it composable. The first test can still push Hold after the drips, and the second can hand the result straight to Peer. The head is taken by value and moved into the first Send. The drop is passed by const reference because it is copied on every iteration. A count of zero simply yields the head alone. Both call sites change to use the helper. Their existing deadline assertions should keep passing unchanged, which confirms the built scripts are the same as before.